This test builds, sizes and shows the main window by hand, in a way that other GUI tests probably repeat. It also looks the C1 combo box up a second time after its loop just to check its suffix. The setup and the check should be shorter, with the same coverage.

Right now initTestCase makes a CMainFrame over database_, resizes it to 1100×800 and shows it before waiting for exposure. The same steps are probably spread across other test programs, so I want to call a shared ShowMainFrame(database_) that returns the frame. I need to check that it keeps the same size and visibility, so the window-exposed wait and newDocument still behave. This fits the wider cleanup, where helpers such as CloseAllAnswering and an empty-database QuietFormHost replace copied blocks.

At the end of the optimisation test, after the loop, I currently call Spoken(form(), ComboBox, "C1") again just to check that its value ends with 'F'. Inside the loop, combo is already the accessible combo for each slot. I will check the suffix there when k == 1, which is probably the C1 slot. I must confirm that k and slot really line up, or the check quietly moves to a different combo. The test should still pin down that the combo matches the optimised value and that C1 ends in 'F'.